Command-line runs leave no trace of what they did to the unit, while the GUI is gaining an operation journal. Each CLI command that talks to the device should record its operation and outcome to the same per-user journal, so that past actions can be reviewed afterwards.

The CLI entry point, runCommandMain, fills in the environment that runCommand receives. Today it sets the program name, whether stderr is a terminal, the language from the system locale, and the stop-signal hook. It sets nothing about a journal. The command side is getting a journal path in env.journal. CommandContext::talk uses that path to build a FileJournalStore and an OperationJournal and attach the journal to the session, and recordOutcome writes the verdict. All of that only runs if the entry point supplies the path, so I set env.journal from journalFile(), the same platform helper the GUI uses.

I keep it optional. If journalFile() gives nothing, env.journal stays empty and the command runs without a journal. I pass only the path and not a store, so no file is opened for commands that never talk to a unit. A test should check two things: a command that reaches the device writes a record when a journal path is set, and nothing is written when no path is available.